The main window is built on the engine and reaches into its hook record: it sets callbacks, including one that pumps the Qt event loop. The run monitor drives the run with its own timer. The window should work through one station. It should show only what the station reports and leave the running of the run to the station.

Today FormMain takes an Engine and fills engine_.hooks() with lambdas: showAcquisitionNumber, cursor.showColumn and showRow, a processEvents pump, and showRunMonitor. Its context borrows the port, message box and folder from engine.platform(). commandStart calls engine_.startRun() directly. FormExe makes its own RunDriver and subscribes to the engine's stream, so a run depends on a window being open. I want the window to take a Station plus the MessageBox it uses for its own questions. The engine reference stays, taken from station.engine(), for the settings record and the workbook while idle. The port and folder come from the station.

connectStation fills a StationView with the same field updates. It adds notice, which routes to warning or info, and beep. It keeps no processEvents, because the window no longer runs the loop. The destructor must clear the view so nothing calls into a dead window. It should still delete any open run monitor before that, since that monitor also clears monitorChanged on the shared view. FormExe changes with this window to take the station and messages. A test should pin that the station's reports land in the cursor and acquisition-number fields, that notices pick warning or info, and that after the window is destroyed the view is empty.